When a device answers a login step (checktok, gettok, login) with a complete head and then breaks off the body, the app treats it as if the device could not be reached. That shows the wrong error and can even send the attempt on to the fallback address, although the device clearly answered. The reply size is also not bounded, so a misbehaving device could make the process grow. Pressing "Cancel" on the loading dialog does not always end the attempt, for example before a step has attached its own cancel or while the fallback is being tried. Wanted: a broken or oversized body reads as "Error reading response" (or as the status error if the status was not 200); replies are capped; "Cancel" always ends the attempt.

Today runHttpStep sends the step with options that carry only a timeout and a cancel. It then maps the result in this order: deadline, cancellation, BodyTooLarge as bodyUnreadable, any other failure as transport, a non-200 status as status, and otherwise success. The HTTP client now separates a body that breaks off after the head (BodyRead) from a failure before any answer (Transport). After BodyRead and BodyTooLarge it also keeps the head in the response, with the status and no body. My mapping does not use that yet. A cut body still lands in the transport branch with curl's text. For checktok that probably leads onLocated/onChecktok into the fallback path, as if the device had never answered.

So I treat BodyRead and BodyTooLarge the same way, as "the body broke". They stay out of the transport branch. Because the status is known, a non-200 status still wins and gives the status outcome, with its 401 flag. Only when the status was 200 do I report bodyUnreadable with "Error reading response". I prefer this to keeping BodyTooLarge as a separate early branch. The early branch would hide a 404 or 401 behind a body error, and the user should see the status first. I also set maxBodyBytes on every step to a fixed 64 KiB. That is far above any real login reply, and it means a hostile device cannot make us buffer without limit.

The second problem is cancellation. activate creates the loading dialog and only later calls dialog->setOnClosed(cancel), and only when the locator returned a cancel. If the user clicks "Cancel" before that, nothing ends the attempt. The fallback dialog in onChecktok has the same gap. I add a helper that makes the attempt's loading dialog and attaches its onClosed handler at once. The handler calls cancelAttempt(a, rawDialog). Under the mutex it checks two things: the attempt is still current, and loadingDialog is still this dialog. The program removes its dialog before hiding it, so a dialog still in place was closed by the user. Then it resets the dialog, increments attempt_ so that every later completion sees a stale attempt, and takes wsConn out. If a dial succeeded before its completion ran, that socket belongs to this attempt, so I close it outside the lock. activate then uses attachCancel like the other steps instead of setting onClosed directly.

With attempt_ bumped by a cancel, the completions have to check it. onGettok goes straight on to read the password and start the login step after a successful gettok. I add a currentInternal check under the lock there, so a cancelled attempt stops instead of continuing. The other handlers probably already go through closeLoadingIfCurrent or showErrorIfCurrent, but that still needs a look.

Edge cases: a cancel racing with a completion is settled by the attempt counter under the mutex. A dialog that the program closes itself does not count as a cancel, because its pointer no longer matches. The raw pointer captured in the handler is only compared and never dereferenced, so it does not matter if the dialog has been released by then.

Tests should cover every step against four kinds of reply: an empty body cut off, an oversized body of about 70000 bytes, a body that is not an object, and an object with wrongly typed fields. Each should show only "Connecting..." and one error line. There should be no fallback dialog even when a working fallback is configured, and the UI should stay on the main page. At the client level, a cut body with status 200 or 404 should give BodyRead with the status kept and an empty body. A connection reset before the head should still give Transport.